Two entries in the `kNumbers` table, for `kInterval` and `kTimeout`, are each written on one long line. Their neighbours that don't fit are already split in two. These two lines probably go past the project's column limit and trip the formatting check. The table should be laid out consistently and pass the formatter, with no change in behaviour.

The `kNumbers` table holds one `NumberField` per numeric fetch setting: its key, a minimum, a maximum, and a lambda that returns a reference into `FetchSettings`. Entries whose lambda doesn't fit on the line already break after the bounds and put the lambda on an indented continuation line. Examples are `kThreads`, `kConnectTimeout` and `kLinkTimeout`. The `kInterval` and `kTimeout` entries stay on single lines. They use long constant names (`kMaxIntervalMs`, `kMaxTimeoutSeconds`) and long member paths, so they are probably over the column limit the formatter enforces.

I'll split those two entries the same way as their neighbours: key and bounds on the first line, lambda on the next. `kJitter` and `kRetries` are short enough that I'll leave them as they are. This is whitespace only. The keys, bounds and returned members stay the same, so no runtime behaviour changes and no new test is needed. Existing tests that cover these limits should still pass. The check that matters is that the formatter reports this file clean afterwards.